Import rules, which fill in the payee account, beneficiary and category when bank statements are imported, can only be managed in the GUI. There is no command-line way to list, add, delete, reorder, test or apply them. Scripted and headless users need a `rules` command to do this.

The command table in Befehle() maps each command name to a set of option lists and a handler. Right now it has "import", "backups", "forecast" and others, but nothing for the rules that the import window now uses through gedaechtnis.regeln. I add a "rules" entry next to "import" and route it to a Regeln handler, which I declare in a new Regeln.h. The options that take values are --add, --delete, --move, --to, --test, --apply, --pick and --today. The bare flags are --list, --save and --force-unlock. The fifth field is true, as it is for import. That probably means the command writes the book, so it needs the lock handling. I still need to check what the third and fourth lists mean before I leave them empty. "import" puts --today in the third slot.

The rest lives in the handler. Adding a rule has to round-trip through the import memory file. Moving a rule needs --to, and --move without it should be rejected. Deleting or moving with an index out of range should give an error. --apply should change nothing unless --save is given. Tests should pin down that the options parse, that --list prints the rules in order, and that the results of --test match what the GUI's rule preview shows.